On a busy CAN bus the simulated master firmware hands each received PDO to the host as soon as a block is free. That can mean one host interrupt per frame. Real boards moderate interrupts instead. PDOs arriving close together should be gathered and handed out about once a millisecond, or sooner when a full block's worth has come. A PDO after a quiet spell should still go out at once.

Right now MasterFirmware::onPdo pushes each record into delivery_ and the record is flushed immediately. messageTaken hands the block back with no sense of time. process() returns kNever before the master is started, and otherwise asks sdo_, guard_ and sync_ for their next deadline. Because delivery never has a deadline of its own, nothing could wake the loop to release a partly filled block later. The fix is in MessageDelivery: it learns the current time through pushPdo and taken, and it gets a process(now) that flushes what is due and reports the next due time. In this file I pass `at` into pushPdo and now_ into taken. I also fold delivery_.process into MasterFirmware::process.

I call delivery before the started_ check. Records already queued, or blocks handed back, may still be waiting on the gather time when the master is not started, and process must not report kNever while they are pending. The tests need to pin down three cases. Records that follow a block closely wait until the last block's time plus the gather window. A full block goes out at once. A lone PDO after a quiet spell is not delayed.